The Kinetics Fit window should be as usable as the other fit windows. Traces typed or pasted into its data table, with their concentrations entered in the trace list, should fit exactly as if they came from a file. Every column of that list should be fully visible. Each plotted trace should keep its row's colour even when another trace is unchecked. A time that goes backwards should be refused with a message naming the trace, and the typed cells should stay as they were. After a fit, the window should also count as the report's tool, offering its list and tables.

The window's tests today open a dilution file, check a ragged file, and fit and export parameters. They never type data into the table. They never check the report. So the promises listed above have no test behind them. I want tests in this file that drive the window the way a user would. Alongside this, other tests cover saving and restoring the project, the report's own content, and where the legend goes.

For the typed data I build five pseudo-first-order traces over the dilution series, each with 31 points over 600 time units. I turn them into rows of cells: the time first, then each trace's signal written with 17 significant digits, so that fitting the typed text gives the same constants as the exact data. I switch to the data tab, enter the cells, and switch back to the list. Five rows should appear, each showing 31 in the points column. I then type each trace's concentration into column 1. Leaving one row unchecked and fitting should produce no message at all, and k_ass and k_diss should both come back to within 1e-6 of 0.01. That shows an unchecked trace is truly left out and does not upset the fit.

For the list's layout I check every header section. Its size must be at least its size hint, and its right edge must lie within the viewport's width. This is stricter than just "no scroll bar", because a column can be squeezed below its hint and still fit.

The colour check guards against a subtle slip. When a trace is left out, the plot may hand out colours by position among the plotted traces rather than by list row. I gather the colours of the circles in the trace plot's display list and compare them, as a set, with the foreground colours of the checked rows. A set comparison does not depend on drawing order. It would still catch a shift where row 2's colour is drawn for row 3.

For the refusal I set one grid cell to 5 so that it follows a time of 20. Editing the cell should throw away the earlier fit, so the result is no longer fitted. Fitting again should give exactly one message beginning "Trace 1: the time 5 does not come after 20". I check only the start of the message, so any further advice after it can change freely. The data tab should be the visible one, so the user lands where the fault is. The cell should still read 5: the refusal must not reload or clean the table.

In the existing fit-and-export test I add a check right after the fit. The active tool window should be the Kinetics Fit tool. Its tool list for nM units should have labels starting with "Model:". Its report details should be two entries. This links the window to the report path without repeating the content checks, which belong in the report test of the model code. For all this to compile, the test needs the headers for the data table, the editable grid, the display list, the report tool, the report details and the tool lists. It also needs QHeaderView and std::set.